The header comments for the pose code leave out edge behaviour. The kPoseMaxPoints comment calls it the capacity of the point tables of poseFromCorrespondences and poseSolve without saying it is the largest count either accepts. The poseRefineRotation comment does not say what comes back when no candidate scores below 1e9. Callers need both stated exactly.

The comment on kPoseMaxPoints says it is the capacity of the point tables of poseFromCorrespondences and poseSolve. What matters to a caller is that it is the largest point count either function accepts. The table it sizes probably belongs to poseFromCorrespondences alone, since it holds that function's centred points. I still need to check that poseSolve really rejects larger counts and has no table of its own before I word it that way. The doc for poseRefineRotation says it returns the final pass's error divided by count. It does not cover the case where every candidate in that pass stays at or above the 1e9 starting error. Then the value is 1e9 / count, and the rotation comes from the best angles of an earlier pass, or from angles (0, 0, 0) if no pass found any.

I am changing only comments, not behaviour, because callers may already compare against these values. The count < 1 path, which returns -1 with the rotation untouched, stays as it is. A test should use a pose where every projection error is huge and check that the result is 1e9 / count and the rotation matches the (0, 0, 0) angles. Tests should also pin the accepted counts at exactly kPoseMaxPoints and one above it.